The options, session and driver CLI tests each carry their own copy of the same fixture scaffolding for running the CLI in-process. I want that defined once and shared, so the three test files cannot drift apart and new CLI tests are easier to write.

Today the CliOptions fixture owns a TempDir and two ScopedEnv members that point XDG_CONFIG_HOME and TEMP at it, plus out and err strings. Its Run turns each command into a "-c" pair and builds argv behind a static "tamsel-cli" program name. It then calls RunTamselCli with an empty input stream and captures stdout and stderr. CliSession and CliDriver repeat this almost word for word. CliSession's Run also takes extra arguments, which go before the "-c" pairs. I will move all of it into one shared helper, CliRun, in its own header. Each fixture will then derive from ::testing::Test and CliRun and bring Run into scope with a using-declaration.

The shared Run has to keep CliSession's optional extra-arguments parameter and its order, with the extras first. The helper must also declare dir before the ScopedEnv members, because they read dir.Path() during construction. CliDriver's Config() writes through dir, so dir and out/err have to be reachable from the derived fixtures. No new test is needed. The existing options, session and driver tests should pass unchanged, and that shows the shared Run behaves like the three copies. After the move, I should check whether <sstream> is still needed here.